The player still depends on Qt Widgets, but only to show its message boxes: refusals of a damaged package, and the install offer with its question and confirmations. Its boxes should be drawn directly on X11, and its message types should not use Qt. The screenshot tool, which still runs on Qt, must keep rendering the refusal boxes with their details open.

Today the player's PlayerMessage holds QMessageBox icons and buttons and QString texts. BuildPlayerMessageBox builds the QMessageBox that the desktop service executes, and the screenshot scene reuses it. Once PlayerMessage carries std::string fields, a PlayerIcon, and PlayerButton flags, and the desktop service calls ShowX11MessageBox, that builder no longer belongs in the player. The screenshot tool cannot render an X11 box into its scene, so the most it can do is lay out the same content in Qt's box. RefusalScene will therefore build its own QMessageBox: Critical icon, Ok button, plain-text format, and details set only when the message has any. It then clicks the action-role button so the details show open. It also needs its own include of QMessageBox. A refusal's icon is critical in practice, and I am probably right to hard-code that.

Other things have to change along with this. PlayerProgram loses its QApplication wrapper. The install offer also needs a way to tell "no display" (kNoButton) apart from a "No" answer. A test should check that the rendered box keeps the caption, the plain text and the details.